When site page 1 of a list cannot be read during the first load, the tab falls back to a default page count, and that guess stays for the rest of the session. Later moves that do fetch site page 1 successfully should replace the default with the real count. Otherwise the page label and the paging buttons keep working from a wrong total.

Today FetchSitePage requests a site page, cuts the picture addresses out and returns only them. StoreShownPage then stores the URLs, the site page and the page number under the row's lock and hands back the old page_count. Nothing on the move path ever recounts pages. So the default that the first load puts in when the request came back empty (the sets tab's first load will probably record that as counted = !page.IsEmpty()) never gets corrected. To fix this, the fetch has to return more than a URL list. I'll make it return a small structure holding the URLs and an optional page count. The count is read with PageCountFromPage only when all of these hold: the fetch is for site page 1, the tab has a page_link_marker, the response is non-empty, and the stored state is not yet counted. I'll check the turn again after that parse, as after the others.

StoreShownPage writes the count and sets counted inside the same locked step, so the label and the rules never see a half-updated state. It also now returns the whole ListTabState instead of only page_count, and it marks the source as PageSource::kList, since the callers and the paging rules need more of the state. Every caller of both functions has to be updated. Tests should check three cases: a failed first load followed by a move to site page 1 replaces the default and sets counted; a tab that is already counted is not reparsed; and an empty response leaves the default in place.